The feed channel and its items have grown hard to follow and to build everywhere. Items live in a polymorphic arena with a special clone constructor. The channel keeps a second vector of item pointers beside its linked list. The poll merge carries its own open-addressing hash table with cached hashes and compiler-specific prefetch hints. I want this back to plain, portable standard C++ that a newcomer can read. Behaviour must stay the same: read marks still carry over on a matching headline and date, and the first of two equal headlines still decides.

Today `FeedChannel` builds each item with `NewItemLike`. That function lazily creates a `std::pmr::monotonic_buffer_resource`, placement-news a `FeedItem` into it through the private `CloneTag` constructor, and puts the item's texts in the same arena. Every appended item is also pushed onto `items_`, a vector that `Items()` exposes as a span. `Clear` just resets the arena and never visits the items. `Merge` builds a `HeadlineIndex` over the current channel's items. It is an open-addressing table sized to a power of two at least twice the count, its slots cache `HeadlineHash()`, and both loops call `__builtin_prefetch` a fixed distance ahead. All of this is there for cache behaviour during a merge. The cost is a non-portable builtin, two parallel structures that must be kept in step (including in `swap`), and a stored hash that `SetHeadline` has to keep current.

I am going back to ordinary ownership. `AppendCopy` takes the item from the existing `CloneItem(item).release()`, so clones come from the normal heap like any item the channel does not own. Nothing puts items in an arena any more, so `Clear` has to free them. It walks from `first_` and saves `next_` before each `delete`. It does not rely on a destructor chain, because a long feed would then recurse once per item and could exhaust the stack. `swap` loses the `items_` and `arena_` exchanges, and the includes for `<new>`, `<vector>`, `<cstdint>` and `<cstddef>` are no longer needed here.

For the merge I use `std::unordered_map<std::string_view, const FeedItem*>`, reserved to `current.Count()`. I fill it by walking the current list with `First()`/`Next()`. `try_emplace` keeps the first of two equal headlines, the same rule the hand-rolled table had. Lookups walk the incoming list the same way. I could keep the custom table and only drop the prefetches, but it would still need the cached hash in every item. The standard map hashes the view itself, so `HeadlineHash` and `HashHeadline` go away. The views point into the current channel's own strings, which outlive the local map.

The item header changes to match. The texts become plain `std::string`, and the `CloneTag` constructor and its memory-resource parameter go. `SetHeadline` just assigns, and `SetLink`/`SetImage` assign the result of `UnescapeAmpersand` now that the `AssignUnescaped` overloads are dropped. The member order no longer has to put headline and date first for arena locality. The `FeedItem` implementation file probably still defines the clone constructor and `AssignUnescaped`, and those need removing. Any remaining caller of `Items()`, `HeadlineHash` or `AssignUnescaped` elsewhere still needs a look, and the header's declaration of `Items()` and the `arena_`/`items_` members presumably go too.

Edge cases: an empty current channel gives an empty map, and every incoming item misses. An empty incoming channel leaves `news` false and `last` null. Several current items with one headline must resolve to the earliest. When the headline matches but the date differs, the read mark must not be copied. Ampersand unescaping in links and images has to behave as before, since only the assignment path changes.

Tests should pin these down. A merge carries `read` when headline and date both match and not when only the headline does. With duplicate headlines in the current feed, the first one decides. `AppendCopy` updates the count, links the prev/next pointers and moves the cursor to the new item. `Clear` on a very long channel completes and leaves `First()` null and the count at zero. `swap` exchanges the item lists. Tests under a leak checker would confirm that every item appended is freed once.